The input check's rejection messages only say "Input <field> not allowed!" and leave the user guessing what to type instead. That applies to a zero in a required box, to a part placed beyond the horn's mouth, and to a horn length of 0 while the absorber chamber or extra tunnel is on. The "Throat area > or = mouth area" message also silently switches the contour to Exponential without saying so. Every message should name the control and say what to enter instead: the accepted range, the allowed position span with the current horn length, or how to fix the shape conflict.

Today the check run sends most rejections through one helper, notAllowed, which builds "Input " + hint + " not allowed!" and nothing more. reject marks InputsValid false and calls it. requireNonZero calls it with the field name as focus after turning the text into "0". The only message that already gives advice is checkRange, which appends "is out of range:" plus acceptedValues(field). So the knowledge of what would be acceptable exists for ranged fields. It just never reaches the other paths.

The fix is to make advice a required argument of notAllowed and reject, so no call site can forget it. The other choice would be an optional advice string with a default, but that would quietly keep the bare messages. With a required argument the compiler points at every place that needs wording.

To reuse acceptedValues for the zero case I have to change its shape. Right now it returns a full imperative: "enter a value from …", "enter 0 or a value from …", or "… or leave the cell empty". I'll make it return only the noun phrase ("a value from 0.01 to 100", "0 or a value from …"). Each caller then supplies its own verb. checkRange writes "is out of range: enter " + phrase. requireNonZero writes "Enter " + phrase + ".". For a required field without a range, requireNonZero falls back to "Enter a value other than 0." I need to check every caller of acceptedValues so none ends up with a lost or doubled "enter". The orZero branch is worth a thought here. A required-nonzero field with orZero would offer "0 or …" as advice after rejecting 0. That looks contradictory, so I should confirm that no field is both required-nonzero and orZero with a minimum above 0.

The position rejections for EditxT1, EditxAK, EditxT2 and EditxET share one wording. I'll add rejectPosition, which says "Enter a position from 0 to the horn length, " plus the current hornLength() formatted with withUnit in metres. Showing the actual length matters, since that is the bound the user broke. The horn-length-zero cases in checkAbsorberChamber and checkExtraTunnel get rejectNoHorn(part), which rejects Editl1 with "Enter a length above 0 m, or switch the <part> off." Keeping these two as small helpers avoids repeating the wording four and two times.

The shape message has to name both contours. It needs the previous contour and the fallback, so I'll build the text before assigning m_state.CBKontur = HornProfile::Exponential. The names come from the CBKontur field's items through FieldTable::find and engine::ItemIndex, so the text matches what the combo box shows. I'll say the contour needs a mouth height × width larger than the throat area, since the condition compares EditAh with EditH times EditB.

The tests need new expectations. The zero-in-required-box cases should carry the accepted range each message offers, with units, for example "0.01 to 10000 Ω" for EditRdc and "1E-6 to 100000 l" for the rear chamber volumes. That pins down both the FormatGeneral output and the unit spacing. The beyond-the-horn cases should check that the current length appears in metres. The no-horn cases should name the part that was switched on. The shape case should name the old contour and Exponential. The checkRange tests should confirm the out-of-range text still reads naturally after the verb moves out of acceptedValues.